When the user e-mails a backup to the helpdesk, a mail program that exits with an error is ignored and the action reports success. The user believes the backup is on its way even though no message window ever opened. Instead, a failed mail program should count as a failure. The user should get a warning naming the program and its exit status, and the error should stay available afterwards.

At the moment Helpdesk's Email calls the mail program (xdg-email in the test setup), writes the log, refreshes the list, and then returns true no matter how the program exited. The existing test even asserts that "the mail program's failure is not ours". Only a missing program throws BackupError. I want a non-zero exit to make Email return false. It should also show a warning through the UI with texts::MailProgramFailed, built from the program's path and a Dutch description of the exit status such as "afsluitcode 3", and record the same text in last_error(). I am not throwing, because a missing program already throws BackupError and that case should keep its current behaviour. A program that ran and failed is a runtime outcome the user should be told about, not a setup error.

The arguments still go to the program, and the list still refreshes once, whether or not it fails. The test should pin all of this down. A failing stub yields false, exactly one Warning message with that text, and a matching last_error(). A stub that exits 0 yields true and no messages. The message wording probably lives next to UploadDone, whose signature seems to be changing in the same effort, so the call sites for that need a look too.